The photo program's command-line tests each build their own harness for running the program: a temp directory per fixture, a shell command with redirected output, exit-status decoding, and reading files back. The simulate and read fixtures carry nearly identical copies of this code, with small differences such as whether standard output is kept. That duplication makes the harness easy to let drift and tedious to extend to new subcommands. I want one shared way for these tests to run the program and read its output and files, with the tests themselves checking exactly what they check today.

Today `SimulateCommand` and `ReadCommand` each derive from `::testing::Test` and each define their own `Outcome`, a `SetUp` that creates a pid-suffixed directory under the temp path, a `TearDown` that removes it, a runner that calls `std::system` on `VELMARO_PHOTO_PROGRAM` plus arguments with output redirected into that directory, and a helper that slurps a file in binary mode (`Bytes` in one, `Text` in the other). The copies differ only in details: simulate sends stdout to /dev/null and returns status and stderr, while read captures stdout and stderr both. Nothing about the tests needs these differences; it is just the same harness written twice.

I'll move this into a shared fixture, `ProgramRun`, in a header `tests/photo/program_run.h`, providing `dir`, an `Outcome` with status, out and err, a `Run` that takes the argument string after the program path, and a static `Text`. Each fixture then reduces to a one-line wrapper: `Simulate` prefixes "simulate --photo-size 320x240 --scale 0.25 " and `Read` keeps its single-quoting of the photo path plus options. I prefer a base fixture over a free helper function because both fixtures also share the directory lifecycle, and gtest fixtures already give SetUp/TearDown for that. `Write` stays in `ReadCommand` since only it needs it.

Edge cases to keep in mind: `Text` must open in binary mode, because the simulate test compares JPEG and PNG bytes and checks the "\x89PNG" and "\xFF\xD8" signatures; renaming `Bytes` to `Text` is fine only if reading stays byte-exact. The temp directory prefixes currently differ ("velmaro-photo-test-" versus "velmaro-photo-read-test-"); a single shared name is probably fine since both include the pid and each test tears down its directory, but I should check how these binaries are built and run in case two fixtures could share a process and overlap. Capturing stdout in simulate rather than discarding it should be harmless. The raw exit decoding with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise, should move over unchanged.

Beyond the two test files, the build needs the header reachable via the "tests/photo/..." include path, and `VELMARO_PHOTO_PROGRAM` must still be defined for whichever targets include it; that needs a look in the test build rules. No new test is needed: the existing simulate and read tests must pass unchanged, which pins down that status, stderr, stdout and written file bytes reach the assertions just as before.